The installation settings file has no way to configure the quote book. An installer cannot set the counter code that begins every quote number, or how many days a new quote stays valid. Today a [quotes] section is reported as unknown, and its keys are ignored. Please accept a quotes section with a counter key and a valid_days key. Reject bad values with a clear message, as the port and web server settings already do. Counter codes must follow the existing counter-code rules. Valid days must be a whole number from 1 to 365.

Right now kSections lists only catalogue, web, shop and window. Any other section header gets the "unknown section, its keys are ignored" message, and that message spells the same list out by hand. Each recognized key goes through settingTable, which maps a Setting to its section, its key and the Deployment member it fills. convert then sends the port and web server settings to their own checks. Everything else falls through to convertText, which only asks whether the text survives the round trip through GBK. A quotes section therefore has nowhere to go. I need two new Setting values, two new Deployment fields and two new rows in the table. "quotes" has to join kSections, and it also has to go into the hand-written list in the warning text, or the message will lie.

Neither value should go through the plain text path. A counter code starts every quote number, and the model already has rules for it in model/counter_code.h. So I'll reuse isValidCounterCode rather than writing a second check in the settings reader. Getting bytes with toLatin1 loses information for characters it cannot map, so I'll only accept the code when the byte length equals the QString length and QString::fromLatin1 gives back the original text. The error message should give the rules in words: 1 to 24 ASCII letters, digits, - or _, and not starting or ending with -. I still need to confirm that this matches what isValidCounterCode actually enforces.

For valid_days I'd rather not call QString::toInt on its own. It accepts a leading sign, and without its ok flag it does not tell "0" apart from junk in a way I want. So I'll first require 1 to 3 characters, all of them ASCII digits, and only then parse. The result must fall between 1 and 365. I'll store the normalized number, so "007" becomes "7". Deployment keeps it as bytes, like every other field, and kDefaultQuoteValidDays covers the case where the key is missing. kSettingCount moves from 13 to 15 so the std::array matches.

Tests should pin down the following. A good counter is accepted, a counter with a leading or trailing dash is rejected, and so is a non-ASCII or overlong counter. For days, 0, 366, -5, "+5", "1000" and an empty value are all rejected, while 1 and 365 are accepted and "007" is stored as "7". A [quotes] header no longer produces the unknown-section warning, and the warning for a genuinely unknown section now lists quotes.